Today, if the connection to the server drops in the middle of a test, the client ends the testing. It tells the examinee the connection is lost and offers a fresh start, so everything answered so far is thrown away. A short network hiccup should not cost a candidate their test. When the server can resume an examinee's testing, the client should keep the current question and partial answer on screen and block input while it is offline. It should say how long it has been offline, keep reconnecting on its own, and continue the test where it stopped once the server takes it back. A server that stops answering should count as lost too.

At present the window handles a disconnect in ClientSocketDisconnect. It stops interaction, applies whatever the dialogue returns from ConnectionLost, and sets the status to "Нет соединения". The dialogue's ConnectionLost screen tells the examinee and offers a new start. Only the Connect2Server button opens a socket, so nothing ever reconnects on its own. Apply shows the screen, sends any outgoing line, and aborts on Close. It has no idea of a reply the server owes, so a server that goes quiet without closing leaves the client waiting forever.

The dialogue side now greets with a resume hello, holds a token, and exposes Suspended() and Resumable(). It also produces three new screens: Reconnect, Reconnecting and Resumed. The window has to act on them. Reconnect means the server closed on the hello, so the client connects again at once, and the dialogue will then leave the hello out. Reconnecting means a resumable test lost its connection. Resumed means the server took us back at the place on screen. I'll split the socket opening out of Connect2ServerClick into OpenConnection so a timer can call it without resetting the dialogue through Start().

For the outage I keep a QElapsedTimer. Its validity is the "in outage" flag, and it also gives the seconds since the loss. Entering the outage disables centralWidget() rather than clearing anything, so the question and the answer built so far stay visible. A one-second clock refreshes the status with FormatTimeLeft of the elapsed seconds. While the outage lasts, ClientSocketConnecting and ClientSocketConnect must leave that status alone, and the disconnect handler must not overwrite it with "Нет соединения" when the dialogue is suspended. Retries use a single-shot timer with a backoff that starts at 500 ms, doubles, and is capped at 5000 ms. The Reconnecting screen arrives again after each failed attempt, so BeginOutage has to be idempotent and only reset the delay on the first loss. I end the outage in Apply whenever the dialogue is no longer suspended. That catches the Resumed path, and it also catches the dialogue giving up, for example by dropping the testing. Without that, the window could stay disabled with a retry timer still running. EndOutage invalidates the clock and stops both timers.

On Resumed, the status has to go back to what it was before the loss. That is the results title if the result screen is showing, otherwise "Вопрос N" with the question timer restarted. StopInteraction already stopped the time on disconnect, and the question goes on rather than being shown again.

For silence, a single-shot timer with a 10000 ms default starts after each send, but only when the dialogue is Resumable(). A non-resuming server behaves as before. Every received line stops the timer, and so does a disconnect. On timeout it calls ClientSocket's Abort, which runs into the normal disconnect path and so into the outage handling. Stopping it on every read instead of matching replies is coarse but enough, since any line proves the server is alive. SetSilenceLimit lets tests shorten the limit, the same way SetTimings does. The default goes into a constant next to the retry bounds.

Tests should pin down the following. A lost connection during a resumable test keeps the question visible with the input disabled, and the status shows the reconnect text with the elapsed time. Retries back off up to the cap, and on resume the input comes back with the question status and the running time. A Reconnect screen opens a new connection straight away. A silent resumable server gets aborted after the limit, while a server without resume never does. The dialogue tests already cover the hello and token exchange.